Before a restore, we check that the disk has room for it, using the store's page size. Today that size is read by opening the store file directly and then closing it. On POSIX systems, closing any descriptor on a file drops every lock the process holds on that file, including those of the terminal's own SQLite connection. SQLite then goes on believing it holds locks it no longer has, and can write alongside another program. The space check should learn the page size without touching the store's locks. If it cannot learn it, the restore should be refused with the disk's error text.

Right now `db_tamanhoPagina` opens the store with a `QFile`, seeks to byte 16 and reads two bytes as a big-endian page size. It maps 1 to 65536, floors the result at 512, and falls back to 4096 when the read fails. `db_espacoDaReposicao` calls it to size the rollback journal the restore will write. `db_espacoParaRepor` uses that estimate to refuse a restore the disk cannot hold. The header arithmetic is fine. The trouble is the descriptor itself.

POSIX record locks belong to the process and the file, not to the descriptor. When the `QFile` closes, the kernel releases every fcntl lock this process holds on the store. That includes whatever the terminal's connection in `m_db` holds. SQLite keeps its own record of which locks it has, so it would carry on as if it still had them, while another program could take the store and write beside it. The size check runs in `reporBackup` before anything is locked or copied, but the terminal's connection stays open the whole time, so the damage is real even if it happens only now and then.

The straightforward fix is to stop opening the store ourselves and ask the connection that already has it open. `PRAGMA page_size` on `m_db` returns the size SQLite is actually using, with no second descriptor. So `db_tamanhoPagina` takes the `QSqlDatabase` and reports through out-parameters: the size, plus an error string filled from `FalhaSqlite::texto` when the query fails to run or returns no row. Opening a fresh SQLite connection would also avoid this, since SQLite's own close keeps a descriptor open while the process still holds locks on the file, but it would cost more. I am also dropping the 1→65536 mapping and the 512 floor, because the pragma gives the real number directly.

The silent 4096 fallback goes away as well. If the pragma fails, the connection is probably in no state for a restore anyway, so `db_espacoParaRepor` returns false and passes that error on instead of guessing. Because `db_espacoParaRepor` now needs the connection, it takes `m_db` from `reporBackup` and hands the page size down to `db_espacoDaReposicao`, which no longer looks it up by path. The sizes of the store and its `-wal` file are still read through `QFileInfo`. That is a stat and does not open the file, so it leaves the locks alone. The surrounding comment in `reporBackup` says the terminal's connection holds no read of the store during the restore. The pragma's statement should be finished once the `QSqlQuery` goes out of scope, but I still need to check that it leaves no read transaction open before the later steps take their locks.

There are a few edge cases. A store with 65536-byte pages should now give that exact value to the journal estimate, where `(base + pagina - 1) / pagina` rounds up per page. A value of zero from the pragma would divide by zero there. SQLite should never report zero for an open store, but I want to keep that in mind.

A test should pin three things. First, the terminal's connection still holds its lock after the space check: a second process, or a raw connection, should not be able to take a write lock that it could take before. Second, a failing pragma refuses the restore with its error text. Third, the space estimate follows a non-default page size.